Reading a JSON number as a double sometimes gives the wrong value. Some texts come back one unit off the nearest double, either above or below it. Also, texts whose magnitude is below the smallest subnormal do not reliably come back as a zero with the text's sign, especially when the exponent is huge. I want asDouble to return exactly the nearest double for every valid number text. Texts that underflow should read as a zero of matching sign. Anything at or beyond the largest double plus half a unit should raise "number out of range: <text>", including texts with enormous exponents.

Right now Value::asDouble parses the text with parseLongDouble. It checks the magnitude against numeric_limits<double>::max() as a long double, then static_casts the result to double. That means two roundings: decimal to long double, then long double to double. For a text that sits just past a halfway point between two doubles, the first rounding can land exactly on the halfway value. The second rounding then goes to even, which is one unit away from the correct answer. The range check has the same flaw. It compares the long double against max rather than against max plus half a unit, so texts between those two bounds get refused even though they round to max.

The fix is to parse straight into a double with std::from_chars, which rounds correctly in one step. I won't try to repair parseLongDouble or add a correction pass, since that reintroduces the very rounding I'm trying to remove. I'll keep parseLongDouble for its other callers. from_chars does create one problem. On result_out_of_range it leaves the value untouched for both overflow and underflow, so I can't tell which one happened. I'll add a small helper, atLeastOne, that works out the decimal power of the leading nonzero digit and adds the exponent. If that sum is at least zero, the number is at least one, so it overflowed. Otherwise it underflowed, and I return -0.0 or 0.0 depending on the leading minus. While reading the exponent I stop once it passes a saturation bound of 1'000'000'000'000'000. That bound is far beyond any text length, so something like 1e-99999999999999999999 can't overflow int64 and the sign of the sum stays right. An all-zero mantissa counts as zero.

There are edge cases to keep in mind. "0e99999999999999999999" and "-0" must read as zeros. A long run of leading zeros, such as "0." followed by 400 zeros, then "1e50", must underflow. A 1 followed by 400 zeros with e-50 must overflow. If the text is not fully consumed, or from_chars reports an error other than out of range, I'll throw "invalid number". I'll also keep a finiteness guard on the result as a belt-and-braces check.

I also need to check that from_chars for double is available on every toolchain we build with. The test file will need <bit>, <cstdint>, <limits> and <sstream>.

The tests should compare bit patterns, not values, so that -0.0 differs from 0.0 and a one-unit error can't slip through. On failure they should print hexfloats to make the difference readable. The cases are: 0.1; two texts that come out one unit off after rounding through long double, one low and one high; max and -max; a text just below the overflow boundary that must read as max; the largest subnormal; denorm_min and the halfway text that rounds up to it; the text just below that, which must become zero; huge negative exponents of both signs; and zero mantissas. A second test should require the exact message "number out of range: " plus the text for texts at and past the boundary, including huge positive exponents of both signs.